The header comment on the growable memory stream misstates how the block grows. It promises at least 8,191 bytes of head-room past each write, which the rule does not give. Anyone sizing buffers or reasoning about reallocations from that comment is misled, so the documentation should state the actual growth rule and the spare room it guarantees.

The comment on GlobalMemoryStream says an owned block starts at 4,096 bytes on OpenWrite and grows in 4,096-byte steps "with at least 8,191 bytes of head-room past the write". As I understand the growth, a write that reaches the end of the block sets the new size to the written size plus 8,191, rounded down to a multiple of 4,096. That leaves between 4,096 and 8,191 spare bytes, not at least 8,191. I still need to check the growth code and confirm it matches this before I rewrite the comment. The promise matters more now that notes load and save through their own file, and the tool goes through note storage instead of reading and writing whole files itself.

I am changing only the comment, not the growth rule, because the rule already meets the real aim: a long serialisation reallocates seldom. The new text keeps the 4,096-byte initial size and the in-place, never-freed behaviour for a caller's block. It states the rule as a formula and gives the honest lower bound. I should also confirm whether a caller-supplied block grows under the same rule when a write reaches its end, because the new comment words the growth generally.

A test should write so that the write lands exactly at the end of the block and then just past it. It should check that the new size is a multiple of 4,096, equals the written size plus 8,191 rounded down, and leaves at least 4,096 bytes spare.